The CommandLine class exposes two accessors that add nothing. getAction() repeats what parse() already returns, and isGray() is only a string check on getPixelFormat(). The public interface should shrink to what callers need, and tests and the fuzzer should still check the same things.

CommandLine keeps m_action. parse() returns the Action, and getExitStatus() reads m_action to give 2 for Fail and 0 otherwise. getAction() only repeats the value parse() hands back, so callers can keep that value instead of asking again. isGray() compares m_pixelFormat with "gray". The comment on getPixelFormat() already says --gray shows up there as "gray", so the extra predicate is a second spelling of the same fact. I drop both accessors and keep m_action, because getExitStatus() still reads it.

Every caller needs a look. In the unit tests, the getAction() comparison after parse() goes away, and isGray() turns into getPixelFormat() == "gray". The formatAndPlane check on isGray() can be dropped, since it only repeated the result text. The main-widget test compares isYUV with getPixelFormat() != "gray". In the fuzzer, sameResult() stops comparing actions, so the round-trip check has to compare again.parse(normal) with the original action itself. That way the normal form is still shown to read back to the same action.